The line-widths picture test in LayerPictures accepts up to 0.5% of pixels differing from the reference. That is loose enough that a wrong start- or end-pixel rule for lines could slip through. The tolerance should still absorb the driver's harmless tie-breaking on the pixel grid, but catch real rasterization mistakes.

LineWidths draws lines of several widths, resets glLineWidth to 1.0f, and hands the grabbed image to Judge with 6 and 0.005. I read 0.005 as the fraction of pixels allowed to differ. The comment explains the slack: where a line's end or edge falls exactly on the pixel grid, the driver breaks the tie its own way, so a pixel or a column moves by one in a few lines. In this picture that comes to 13 of 17527 drawn pixels. Getting the start-pixel rule wrong moves 54 drawn pixels, and the end-pixel rule 170. The current bound, about 88 of 17527, sits well above 54, so the start-pixel mistake would not fail the test.

I lower the fraction to 0.0015 and leave the 6 as it is. Assuming the fraction is taken over drawn pixels, that allows about 26 pixels. This keeps roughly double headroom over the 13 that legitimately vary, and 54 is still clearly over the limit. I also rewrite the comment so it records these counts and the threshold can be checked later. I still need to confirm what Judge divides by. If it uses the whole frame and not the drawn pixels, the numbers need rechecking.